When a user presses Ctrl+C, sends SIGTERM or SIGHUP, or the session ends, the program does not shut down cleanly. Audio can keep playing, the window can linger or the process can hang. Every backend should treat these outside quit requests the way it treats a normal exit. It should also report clearly on stderr when no display can be opened, and not fall back to a headless mode on its own.

The window interface header states what the calls do, but it says nothing about quit requests that come from outside the window or about a window_open that fails. So each backend handles these in its own way. The SDL wave-out code also initialises audio without guarding against SDL's own signal handlers. It keeps no record of which devices are open, so a quit path cannot silence them. I am writing the contract into the header's top comment. A quit request is acted on at the next window_next_event: the backend silences every wave device, closes the window and exits with status 0. A second request, or a shutdown that takes longer than a second, exits at once with status 128 plus the signal number. Alt+F4 stays a close_request event. A failed open prints one line on stderr. Off-screen or dummy drivers run only when the user names them.

I am not exiting from inside the signal handler. Closing SDL devices there is probably unsafe, so the handler only flags the request and the event loop does the work. For SDL, audio_ready calls sdl_refuse_own_signal_handlers before SDL_InitSubSystem. Devices are tracked in a list guarded by a mutex: wave_out_open adds to it and wave_out_close removes from it. sdl_wave_out_silence_all pauses every tracked device. Other backends still need a look. Tests should check exit status 0 on SIGTERM, 128 plus the signal number on a second signal, silence after a quit, and the single stderr line when no display is available.